Several dialog source files each define their own identical private helper that creates a named, positioned, auto-sized QLabel. The duplication invites drift and extra upkeep. The label-building code should live in one shared place that all these dialogs use, without changing how the labels look or behave.

Right now this file keeps a file-local MakeLabel in its anonymous namespace. It builds a QLabel with the given text and parent, sets the object name, moves it to x,y and calls adjustSize. Another dialog carries a byte-for-byte copy of the same function, and more copies probably exist. Sibling helpers like MakeCheck are in the same situation. I'm starting with MakeLabel because its copies are identical. MakeCheck and the others may differ in signature or behaviour, so they stay local for now.

My plan is to delete the local copy and include controls/FormControls.h. That header should provide a MakeLabel with the same signature and the same behaviour. I still need to check that it declares the function in the velinor namespace, or somewhere it resolves without qualification. With one definition there, calls here keep compiling unchanged. I also want to avoid a clash or ambiguity with any anonymous-namespace copy left in other files, so every user should move over together. A test should check that a label built with the shared helper gets the same object name, position and adjusted size as before.